Saving a data file through CXmlDataWriter can delete unrelated files that sit beside it. Any regular file named after the target plus a dot and exactly six letters or digits, such as "scores.xml.backup" next to "scores.xml", is removed on every save. That destroys player or tool files that only happen to match. A save should write its own file and leave everything else in the folder alone, even if a crash sometimes leaves a temporary file behind.

Right now Close() calls RemoveStaleTemporaries(mPath) before WriteFileAtomically. That helper lists the parent folder. It deletes every non-directory entry whose name is the file's name, a dot, and six characters that all pass isalnum. The goal is to clear temporaries left by a killed save. The trouble is that the pattern is only a guess. A user's "name.backup" or "name.old123" fits it. So does the in-flight temporary of another process saving the same file at that moment. Nothing in the name tells a leftover apart from a file someone wants to keep.

Tightening the pattern, for example by checking file age or requiring mixed case, would still be guesswork over files this writer did not create. So I am dropping the sweep completely. An occasional orphaned temporary after a crash is a much smaller harm than silently deleting data. If cleanup is still wanted, it probably belongs with whatever creates the temporaries, which knows their exact names. That needs a look in AtomicFile. With the helper gone, the cctype and Directories includes are unused here and go too. A test should save a file while a sibling like "name.backup" exists and check that the sibling survives. Any existing test that expected stale temporaries to be cleared has to be removed or rewritten.